The topic font dialog can end up with a font family that is not installed. A user can type any name into the family box, and an old saved setting that names a missing font is offered back as the current choice. The result is a font that quietly draws as something else. The dialog should only ever offer and return families that are really installed.

Today, `FontSelectionDialog` uses a `QFontComboBox` limited to the Latin writing system, but its editable state is not set anywhere, so probably a free-typed name can become the current font. Also, `setInitialFont` passes the requested `QFont` straight to `setCurrentFont`. When the requested family does not exist, the box can show and return that unknown name. `selectedFont()` takes its family from the box, so the bad name flows back out. I will make the box non-editable. That still lets typing jump to a listed name, but it accepts no new text. In `setInitialFont` I will resolve the family through `QFontInfo` first, which gives the family Qt actually draws with. I could match the name against `QFontDatabase::families()` and pick a default myself, but `QFontInfo` already knows the real substitute. The size handling stays as it is.

The test should show the dialog and type "NoSuchFont" followed by Return. It has to type into the line edit if the box is still editable, or into the box itself if not. It should then check that `selectedFont().family()` appears in `QFontDatabase::families()`. After that, it should call `setInitialFont` with a nonexistent family and check the same thing.